When the trade panel is hidden and shown again, as happens when the user switches sections in the exchange overview and comes back, it stops polling on hide and restarts on show. Today it then waits a full poll period before it fetches the order book and open orders again, so for a while it shows stale figures. Also, if the first markets load failed, the panel stays stuck with an empty market list. Reshowing should refresh the book and orders right away. A failed markets load should be retried on reshow or when the market picker is opened, and the first market should then be chosen as on a normal first load.</reasoning_effort>

Today the panel stops its polls on hide and starts them again on show, as pollsRunning() reports. Starting them only arms the timers, so the first order book and orders reads after a reshow come one period later. Markets are loaded once. If that load ends in an error, markets() holds an empty list and nothing ever asks for them again. The picker then opens on an empty list, and no market is ever chosen.

In the show handling I want an immediate read of /orderbook and /orders alongside restarting the timers, rather than shortening the timer period, which would change the steady polling rate. Markets that loaded successfully must not be fetched again on reshow, so the markets request should be repeated only when the earlier result was empty after a failure. The same retry belongs where the picker opens on an empty list. After a successful retry, the same code path as a first load should pick the first market, so market() becomes BTCUSDT. The picker dialog opened during a retry should show the hint that matches the loaded count, MarketPickerDialog::hint(size). That means it should be built, or refreshed, once the markets arrive rather than with zero entries.

There is one edge case around teardown. The reads fired at show time must not outlive the panel. The existing test that deletes the panel and then checks that no /orderbook or /orders requests arrive during a quiet wait longer than four seconds must still pass. So I'll make it wait until the immediate reads have reached the back end before deleting, clearing the recorded requests before the show. That way a late in-flight request can't be confused with polling that survived deletion.

The tests should pin down three things. First, after hide and show, both reads arrive within the 1500 ms wait bound and no /markets request is made. Second, a data-driven test covers the two retry triggers, reshowing and opening the picker, with /markets faulted as a 500. It checks that exactly two /markets requests are made, that BTCUSDT is selected, and in the picker case that the dialog's search placeholder matches the hint. Third, a new test of the overview's kept views probably relies on this show-time refresh to show the figures again after switching sections.